The command-line tool cannot print a class's individual master or pairing index table. A user wants to write those table pages to a PDF, with an optional page range, and have them come out the way the print window prints them. This matters for scripted runs and for checking print output on a machine with no display.

Today the header declares paperLayoutSize, and PrintTarget::size() always derives its size from paperSize, orientation, screenDpi and zoomScale. The comment on onSetPrinter says that for PaperSize::None the program sets the printer up itself, yet size() still runs None through paperLayoutSize. A caller that prints to a PDF of its own size therefore has no way to give the layout that size. I am adding a customSize member, in layout pixels, and having size() return it when paperSize is None. That is simpler than inventing a new paper code, and it leaves every other paper size unchanged. An unset customSize is an empty QSize, so a None target with no size set yields an empty size. The print code path probably still needs a check for how it handles that.

Text is scaled to pixels by scaledFont, which sits in the anonymous namespace of the layout source. Table printing in the new command probably needs the same conversion, from points at 96 pixels per inch to pixels at scale. So I am making it public as fontAtScale and switching its current callers in Text::place and Page::textRect over to the new name. Tests should pin down that size() returns customSize for None and the paper size otherwise. They should also check that fontAtScale gives a pixel size of at least 1, and that it uses 9 points when the font has no point size.